The sound fuzz harness carries its own temporary-folder class, a copy of what other fuzz targets need too. It should use the fuzz driver's common scratch-folder helper, so that creating and cleaning up the folder lives in one place and the harnesses stay consistent.

Right now FuzzSoundSource keeps a function-local static FuzzFolder. Its constructor builds a "velmora-sound-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If mkdtemp fails, the path stays empty. The destructor calls remove_all on the folder and ignores errors. The harness returns 0 early when path() is empty, and otherwise writes the "a" and "b" parts as fuzz_ files inside the folder. None of this is specific to sound, and mkdtemp is the only reason the header includes stdlib.h.

I plan to drop the class and use ScratchFolder from tests/fuzz/driver/scratch_folder.h, giving it the prefix "velmora-sound-fuzz". Then the stdlib.h include can go. I still need to check that ScratchFolder keeps the same contract: an empty path() when creation fails, because the early return depends on that, and recursive removal on destruction. I also need to check whether it adds the random suffix itself, so the prefix does not get doubled. A fuzz run should still create the fuzz_a and fuzz_b files in one folder per process, and the folder should be gone when the process exits.